Values written to the Kordi INI file lose leading and trailing spaces: reading a value back returns it trimmed, so a setting like a sound path or label with edge spaces doesn't round-trip. A written value should read back exactly, apart from line breaks becoming spaces and the read-length cap. The fuzz harness should hold the INI code to that contract.

The fuzzer's AsRead models what ReadString returns after WriteString. Today it turns '\r' and '\n' into spaces, trims, and cuts to TIniFile::MaxValueLength. The trim exists because the INI code strips whitespace around values on read. So edge spaces are lost, and the harness treats that as correct. Now that the writer is changing to keep edge whitespace, probably by wrapping such values in delimiters, the model must drop the trim. The order stays the same: replace line breaks, then take at most MaxValueLength. A value made only of spaces, or one that is all line breaks, should read back as spaces and not as empty.

Keeping the value intact costs extra bytes on the written line. So the size limit on the changed file rises from section + key + value + 9 to + 11, which allows two more characters per line. That is the most a wrapped value should ever add. OnlyOneLineChanged and the check that the other key is unaffected stay as they are. The fuzzer should pin down three things: exact round-trips for values with edge spaces, no growth past that bound, and unchanged neighbouring entries. I still need to check that CheckSettingsReads callers don't rely on trimmed results.